When the link drops while the device's first 2 KB are being read, a firmware update compares the image against zeros. It then refuses the image with a clock or vector-table complaint. That misleads the user. Such a run should fail as an ordinary failure and leave the flash untouched, so the next run can retry.

Right now ReadDeviceHead calls ReadRange on the first bytes of the device copy and discards its result. If a request fails all its attempts, deviceCopy keeps zeros there. Later, when target.checksCompatibility is set, PassesCompatibilityChecks compares the image's clock and vector table against those zeros. It then refuses the image, blaming it for what was really a lost link. My fix is to keep ReadRange's return value in a new deviceHeadRead field on FirmwareWork. Before the compatibility checks run, FirmwareUpdate tests that flag. If the head was not read, a small helper appends a diagnostic-trace line and calls ProcedureEpilogue with a false result for ClosingProcedure::FirmwareUpdate, then returns.

I prefer this over letting the checks run against partial data. Zeros tell us nothing about the device, and a refusal would wrongly suggest the image is bad. The epilogue is reached before any erase or program step, so the flash stays as it was. The test should inject READFLASH faults at addresses 0x0, 0x87 and 0x7FF. It should expect exit code 16, a result log reading only "Failure", unchanged flash, and no erase, program-page or finish-flash requests. It should also confirm the session is still in Flash state.